The test sources do not follow one formatting style. Some lines run well past the column limit. Braced initializer lists are written in two different ways. The namespace opening brace and the continuation indentation differ from file to file. As a result, running the formatter over the tests rewrites many unrelated lines, and those rewrites bury real edits in review noise. I want the test files, including the Form1 window tests, formatted the way the formatter produces them, so that a later formatting pass changes nothing. The behaviour of every test stays exactly as it is.

The Form1 test file compiles and runs, but its layout is whatever each author typed. The anonymous namespace opens with the brace on the same line. Braced lists are written tight, as in `{twipsToPixels(...), ...}`, `QList<double>{0.4}` and `for (int i : {50, 7, 33})`. Several statements are single long lines, among them the `QCOMPARE` of `form.size()` against the twips-derived `QSize`, the range-for over the two off-window widgets, the `std::sort` call with its comparison lambda, and the range-for over the bad-icon cases. The permutation data rows mix one-liners with a hand-aligned `<<` continuation. The sibling test files for the permutation, the game state and the game time have the same habits, so the cleanup is a project-wide one, not something peculiar to this file.

The problem is consistency, not correctness. As long as the sources disagree with the formatter, anyone who formats a file they touch picks up unrelated churn. I want to run the formatter over these tests once and keep its output. The alternative the code suggests is to fix only the over-long lines by hand. That would still leave the brace placement and list spacing out of step, and it would invite a second cleanup later.

I take the formatter's output as it comes and do not hand-tune it. That output puts the namespace brace on its own line and spaces inside every braced list, including the type-followed-by-brace forms such as `QList<double> { 0.4 }` and `QStringList { "1" }`. Long calls break either after the opening parenthesis or between arguments, with a plain four-space continuation instead of aligning to the bracket. Long test-data rows in the Form1 file break before the first `<<`, with the row name kept on the `newRow` line. Where an expression breaks at an assignment, the operator leads the continuation line, as with the `const int seconds` line in the game-time test. The `std::sort` lambda is short enough to stay on one line after the arguments wrap, so its body is not spread out. Whether the project already carries a formatter configuration that encodes these choices still needs a look. If it does not, it has to be added alongside, or the next person's run would produce something different.

None of this may change meaning, so I need to check where whitespace could matter. Spaces inside a braced list in a range-for, or after a type name in `QList<double> { ... }`, leave it the same initializer-list construction. Moving `<<` to a new line does not change the streaming order into the test data. The `static_cast<QWidget *>` elements in the off-window loop keep their casts, so the deduced list type is still `QWidget *`. String literals, numbers and the test row names are untouched, which matters because data-driven rows are selected by name.

The other test files get the same treatment: their namespace braces, braced lists and wrapped `newRow` lines, plus the `QVERIFY2` continuation in the permutation test, which loses its bracket alignment. I leave any non-test sources to whatever the same formatter run decides. They should probably be done in the same pass so the whole tree agrees.

To pin this down, the full test suite should pass with the same set of test functions and data rows as before. A second formatter run over these files should report no changes, and that is the real guard against drift coming back.